Importing a list of bitmaps stalls when several lines in a row have large encodings. All large lines share a single large buffer, so only one of them can be encoded ahead of import at a time. Every line after it waits too, even when helper threads sit idle. On machines with several cores, lists with many big bitmaps gain little from the helpers. Each thread that encodes should be able to work on its own large line at once. Memory must stay bounded and known, and lines must still be imported in script order.

Today `BitmapListImport` keeps one `large_buffer_` and a `large_in_use_` flag. `NextQueued` walks the taken lines in order and returns the first queued one. If that line is large while the flag is set, it returns null, and because lines are encoded in order, everything behind it waits as well. The flag is cleared only in `CompleteOldest`, after the line that holds the buffer has been imported. So with up to three helpers (the count is `min(processors - 1, 3)`), a run of large lines is handled one at a time. The helpers block on a buffer, not on work.

My plan is to keep a pool: one large buffer per thread that encodes. The pool is owned in a vector of `unique_ptr<EncodeBuffer>` with a free list of raw pointers. The constructor adds one for the calling thread. `Add` adds `helpers` more, under `mutex_`, just before starting the helpers. `NextQueued` then waits only when the free list is empty. `Take` pops a buffer for a large job and otherwise points at the job's own buffer. `CompleteOldest` pushes the buffer back when `oldest->large`, instead of comparing the pointer against the single buffer. I am not allocating a large buffer per job on demand. The class keeps every buffer for the whole list on purpose, because first-touch page faults cost more than encoding a small bitmap. I am also not giving every one of the `kLinesAhead` slots a large buffer, since that would break the memory bound. Tying the count to the number of encoding threads keeps the bound explicit, so the class comment in the header has to say so. The comments on `Job::large` and `NextQueued` need updating as well.

On edge cases: with no helpers there is exactly one buffer, and the behaviour matches today's. A buffer is held from `Take` until the line is imported, not just until it is encoded. That means N large lines can be taken ahead, and the next one still waits for the oldest to be imported. This cannot deadlock, because the importing thread can encode the oldest line itself. If starting a helper throws `system_error`, its buffers have already been added. That costs some memory but changes no behaviour, and the recovery path after the catch still needs a look. Adding buffers in the constructor without the lock is fine because no helper exists yet.

A test should import a list with several consecutive large lines, run both with helpers and without. It should check that output order matches the script order and that nothing hangs. It should also check that buffers are returned and reused across a list longer than the pool, so a large line late in the list still gets a buffer.